When the pointer rests on a cell that an output-box record covers but that has no tile of the current type, the status line shows only the position. Nothing warns that saving would add a tile there. The status should say so plainly.

Today `PointerStatus` builds a text with the cell and its record coordinates. If a first corner is pending, `PendingRectangle` yields a box and the text is replaced by a description of that rectangle; otherwise the plain position is returned. The map colouring is changing as well. `FillBlue` now paints `kNoTile` where `tilearray` has no tile on the current layer. `OutputChanged` now recolours every non-green cell through `CellColour`, even on layers with no cells. So covered-but-empty cells become visible, and the pointer status needs to explain them.

I add the check inside `PointerStatus` only when no box is pending, so the rectangle description keeps priority while the user is dragging. I guard `Layer()` with the same 0 to `kLayers` bounds that `OutputChanged` uses, so an out-of-range layer never reaches `covered.At` or `tilearray.At`. The new case appends a suffix to the existing text instead of replacing it, so the position stays visible. A test should pin four cases: a covered cell without a tile gets the suffix; a covered cell with a tile gets the plain text; an uncovered cell gets the plain text; and a pending rectangle still wins over the new message.